Several things in the address-book side feel wrong to users. Numbers stored as vCard 4 tel URIs show up with their "tel:" prefix and trailing parameters such as ";ext=7" instead of as plain numbers. Deleting contacts happens without any confirmation. "Edit contact" only starts Evolution's general contacts view rather than the chosen contact, and GNOME Contacts isn't recognised at all. Finally, keys typed while the address book reloads aren't handled until the reload is over, so the window feels frozen. All four should behave as a user expects.

Today the tests around the WAB model fix the old behaviour. The single editor test replaces PATH with a folder and first checks that with no application present neither newContact nor editContact starts anything. It then drops a fake "evolution" there and expects both calls to start exactly "evolution --component=contacts". So editing a given contact opens the same generic view as creating one, and GNOME Contacts never comes into play. The delete test triggers the delete action with no prompt in the way. The fixture contacts contain no vCard 4 card, so nothing pins down how a tel URI is displayed.

For numbers, I add a vCard 4 card to the fixture with a work fax and a cell number, both written as TEL;VALUE=uri, the cell one carrying ";ext=7". The rows test should then read plain "+45-12-34-56-78" and "+45-20-30-40-50": scheme gone, parameters dropped. The file-based contacts model is given the same rule and also has to cope with an upper-case "TEL:" scheme and percent escapes. I probably want one shared parsing step rather than two slightly different ones.

For editors I make the test data-driven. Each row lists the programs that exist on a temporary PATH and the exact launches expected. With nothing installed, nothing starts and every call returns false. With Evolution present, even next to GNOME Contacts, Evolution wins. New contact stays "--component=contacts", but edit passes a contacts: URI naming the system address book and the contact's uid. With only GNOME Contacts, new contact starts it bare, which the starter records as "gnome-contacts " with a trailing space because the arguments are empty. Edit searches for the contact's display name, "Numbers". Editing an invalid index must still return false. I also want the model to answer whether any editor exists, so the window can tell the user instead of offering a dead action. That answer should match the installed list. I use a fresh QTemporaryDir per row instead of the fixture's m_dir, because files left over from one row would leak into the next. PATH and the starter are restored before any QCOMPARE can bail out, so a failure doesn't poison later tests.

Deleting now asks first. In the window test I install a Prompt handler that records each question's text and answers Yes. I reset it right after triggering delAction and check there was exactly one question, not one per selected contact, before waiting for the two rows to disappear. The window test in the other suite goes further and checks the count in the text.

Input during a reload is the subtle one. Sending a key with QTest would deliver it synchronously and prove nothing. Instead I queue it through QWindowSystemInterface with asynchronous delivery, as the platform would, between clear() and loadContacts(). A slot on rowsInserted captures the line edit's text. If the load lets queued events through while it is still running, the text is already "x" when the rows arrive. If it blocks until the end, the text is empty.

What remains is making the load itself service queued input before inserting rows. I also need to check that the window copes with the model changing under it, for example while a file dialog is open, which the window suite now exercises.